With a very large queue (on the order of a million items), working with the overlay's list is slow. Every change to the items, every resize and every relayout makes the list recompute the shared row height and lay out every row again, often several times for a single change. The list should stay responsive at that size. It should recompute the row height only when the items or the width actually changed, and lay the rows out once per change.

The overlay wires the row-height updates to the model itself: on rowsRemoved, modelReset, and dataChanged with empty roles it calls updateRowGeometry. Each call re-runs RowGeometry::linesNeeded over every item. When the height changes, it emits sizeHintChanged for row 0, and that makes the list lay out all rows. The base class's index() runs its checks through virtual calls on each of those million rows. I move the wiring into QueueListView. A change to the items bumps a version counter. updateRowGeometry returns early when that version and the viewport width match the last measurement. A geometry change calls scheduleDelayedItemsLayout, so several changes coalesce into one layout. QueueListModel gets a cheap index() override.

In linesNeeded, each text is currently scanned twice: once by find_first_of for "\r\n" and again by the width-bound lambda. I fold both into one pass that returns a verdict: the text fits, it may not fit, or it breaks the line. A CR or LF seen before the bound is exceeded returns two lines right away. Once the bound is exceeded, the pass stops early and leaves the text to real measurement. The comment then has to say that RowTextLayout::lineCount still accounts for later line breaks, which I should confirm.

Early-exit order also changes. A line break seen before the bound is exceeded does not count against measureBudget; the check short-circuits before ++measured. Tests should pin down four cases: a newline anywhere in a short text gives 2; a newline after a long ASCII prefix still gives 2; a text that merely fits gives 1; and exceeding the measure budget gives 2.